The code is not formatted the same way across the project. This benchmark file still has one-line loop bodies and one-line function bodies, and blank lines between its include groups. That formatting drifts from the project's house style. It should match that style, so that the automated format check passes and future diffs are not cluttered with whitespace churn. The behaviour should not change.

This file benchmarks drawing and clearing a spectrum screen. Today drawSpectrum and BM_Clear put the benchmark loop body on the same line as the range-for. BM_DrawMolybdenum50kV and BM_DrawTungsten50kV are one-line functions. The system and library includes are split into groups by blank lines. The formatter configuration the rest of the project is being brought into line with probably does not allow short functions or loop bodies on a single line. It also puts each designated initializer on its own line once a brace list overflows, and it tightens trailing-comment alignment. Other sources across the project are getting the same treatment, including the other benchmark files and the screen tables.

I am only running the formatter over this file, not hand-editing it or changing the style configuration. Everything it touches is whitespace, so the benchmarks, option names, button names and the "50" kV input stay exactly as they are. One thing to watch is that the formatter's include grouping does not reorder the headers, since that could matter. Here it only removes the separating blank lines. There is no behaviour to test. The check that matters is that the format check reports this file as clean and that the benchmarks still build and register.